The point-of-sale code reaches the sale header through one shared dataset on the data module. Each place that opens a sale, edits it, cancels it or writes the event log has to open that dataset itself, check its edit or insert state, find the right row and post and commit its own changes. The log reads whatever row the cursor sits on, which may not be the current sale. I want one clear way to create, load, edit, save and discard the current sale header, with values always read from the sale being worked on.

Right now `RegistroDeItem::abreOperacao` takes `m_caixa.dm.IBQ_NF_COMERCIO` and opens it if it is not active. It gets an id from `SP_GEN_MOV_NF_COMERCIO_ID`, calls `insert()`, sets `ID_NF_COMERCIO` and the other header fields through `fieldByName`, then hands the dataset to `GravaEConfirma`. In `GravaRegistroBanco` the cancel branch of `comRepeticao` captures that same dataset by reference, calls `cancelUpdates()`, and rolls back `nf.transaction()` with `rollbackRetaining()` if it is active. Elsewhere the same dataset is used the same way. `CancelaOperacaoNoBanco` opens it and uses `locate` to find the id. `GravaComissoes` checks the state before calling `edit()`. `GravaLog` assumes the sale is whatever row the cursor is on, provided the dataset is active and not empty.

The problem is that every caller treats the sale header as a cursor over a table, not as "the sale I am working on". Each one repeats its own open, locate and state check. The log is the worst case. It does not check that the row belongs to `caixa.venda.idNFComercio`, so emission date and total can come from a different sale. I want one object on the data module, `dm.operacao`, that owns the current header. It should offer `nova(id)` to start one, `carrega(id)` to load one and report whether it exists, `edita()` to enter edit mode (probably a no-op if it is already editing, since `GravaComissoes` now calls it unconditionally), `campo(name)` for field access, `gravaEConfirma()` to post and commit, and `cancela()` to throw away pending changes.

I could keep the shared query and add a helper that locates by id. But callers would still share cursor position and state with each other, and the open-the-whole-table-then-locate pattern would remain. Wrapping it all in one type lets me change how the row is fetched later without touching callers again. In `abreOperacao` the id goes into `nova` and is not set as a field, so `nova` must write `ID_NF_COMERCIO` itself. The explicit open goes away.

In the cancel lambda I now call `m_caixa.dm.operacao.cancela()` and roll back `m_caixa.dm.transacao()`. Before, the rollback used the dataset's own transaction. I still need to check that the new object writes through `dm.transacao()`, or this rollback would hit the wrong transaction. The lambda captures `this` and no longer holds a reference to a local. There are some edge cases. `abreOperacao` can fail partway, after `nova` and before `gravaEConfirma`, and `cancela` must drop that pending insert. `GravaLog(m_caixa, 1)` runs after `idNFComercio = id` is set, so `carrega` will reload the row that was just saved. When `idNFComercio` is 0, `carrega` should return false and the log should write empty values. I also need to check that `carrega` with the id already loaded does not discard unsaved edits that another caller, such as the closing screen, is holding.

Other places have to move at the same time. That means `GravaComissoes`, `GravaLog`, `CancelaOperacaoNoBanco`, the test fixture that opens a fake operation 777, and the closing tests that read `ID_VENDEDOR`, `ID_PLANO_PAGTO` and `ID_FRETE`, which now go through `dm->operacao.campo`. Any other user of `IBQ_NF_COMERCIO` probably needs the same treatment, and I should search for the rest. Mixing the old dataset and the new object would mean two copies of the same row that disagree.

The tests should pin several things down. Opening an operation should store every header field with the generated id. After a failure the retry should work, and cancelling should leave no header row. `GravaLog` should take date and total from the sale whose id matches `idNFComercio` and nothing else. Cancelling a sale in the database should set `ID_ST_NF` to 4 on the right row. The closing screen should still see the values it writes through `campo`.